Pressing Escape on the keyboard in the database property sheet does nothing today, whether the focus is in a page's edit box or on the tab strip. Escape should cancel the sheet the way the Cancel button does: the sheet closes and nothing is applied or written. This is expected dialog behaviour, and a test with real typed keys should hold it in place.

The keyboard hook looks at the active window and, for Esc with the input method idle, swallows the key when the target is None or EatEsc. The comment in DecideHookKey names the sheet frame as one of the places where Esc closes nothing. So with the input method idle, Esc never reaches the property sheet's own Cancel handling. I'd rather the hook step aside than imitate Cancel by hand, so the sheet keeps its normal cancel path. Windows marked with a property as a sheet frame get Esc passed on through CallNextHookEx. This only happens when no cHook owns the active window, so the dialogs' own Esc rules stay as they are. The sheet's owner probably has to mark the frame at creation and unmark it on close, and that still needs a look.

The test has to send real input with SendInput, once with focus in a page's edit and once on the tab control. One catch is that the shared Drain helper never gets to input, because the queue hands out its posted mark before any input message. In this test file I'll add TypeKey and a DrainInput that peeks with PM_QS_INPUT and routes each message through EditorPreTranslate before dispatch. The test should then check that the window is gone, the work copy is dropped, the database name and file are unchanged, and the main window is visible and enabled again.